When a capture is verified against a reference and exactly one frame is checked, the success message reads "1 frames match" or "1 frames and the soundtrack match". The message should use the singular for a single frame and keep the plural otherwise, so users see proper grammar.

At the end of CaptureOutputs::commit, when job_.verify is set, the code calls platformSay with one of two format strings. It picks the string by whether reference_.sound is empty. Both strings hard-code "frames", and the count is end_ - job_.first. That count can be 1, for example when a single-frame range is verified, and then the grammar is wrong. In the no-soundtrack message the verb also has to agree with the count: "frame matches" against "frames match". In the soundtrack message the verb "match" has the compound subject "frames and the soundtrack", so only the noun needs a suffix.

I compute the count once into a local, then branch on the soundtrack case. In each branch I pass the singular or plural text as a %s argument. I avoid a nested ternary over four format literals so each message stays readable. A count of 0, if it can occur, keeps the plural, which is correct English. A test should check the messages for counts of 1 and 2, both with and without a soundtrack hash in the reference.